The view text stored in a picture and levyc-render's command line each parse option values such as sizes, windows, centres, zooms and formats, but in separate code. The two can drift apart. A view a picture records should be read by the same rules levyc-render applies to the same options, so each accepts and refuses exactly what the other does.

Today the view header exports MaxViewSide at 16384 plus ParseCentre and ParseZoom. The view source keeps its own ParseNumbers and ParseSize, and it splits "name=value" words by hand in ParseViewText. Meanwhile the render command has its own ParseSize, bounded by RenderOptions::MaxSide, and a ParseWindow that never checks its four numbers for finiteness, while the view side's ParseNumbers does. The dive format is carried as lowercase bytes with a local FormatName. That gives two copies of each rule, and their checks already differ.

I'm moving value parsing into a shared OptionText and word reading into an OptionWords that both places use. That lets me drop MaxViewSide, ParseCentre and ParseZoom from this header. I'll still need to check any other callers of those three and move them over. The dive format becomes the DiveFormat enum, with DiveFormatNamed to read a name and DiveFormatName to write it. Tests should pin down that a non-finite window, an oversized size, "--name=value" versus "--name value", and an option given twice are each accepted or refused the same way by the view text and the command line.